The tests for the background CDDB lookup thread have grown repetitive. Each failure path builds its own scripted loopback server, loop and fake status window and then checks the same things one by one. Two tests cover closely related cancel behaviour, and a refused query and a silent server are checked separately even though both should end the same way. I want a shorter suite that still catches the same regressions: failures reported with their text and the server line, no hang past the time limit, an OK way out of the window, and a prompt cancel that never reports success.

Right now the thread tests repeat their setup in every case. FailureLogsResultAndServerLineAndEnablesOk scripts a "202 No match" query reply. It checks that the window was not closed with OK, that the result is kCddbQueryError, that the last two log lines are "Query error" and the server line, and that OK is enabled and Cancel disabled. SilentServerEndsWithItsFailureAfterTheTimeLimit uses a bare stalling connection and checks only the result code and the last log line. TerminateStopsAtTheNextStage and TerminateDuringNetworkWaitEndsPromptly both cancel a lookup against a stalled reply, and each overrides request.timeout by hand after calling Request.

The refused lookup and the silent server are really the same contract: the thread ends with a failure, the log ends with specific lines, and the window is left with OK on and Cancel off. The silent-server test never checked the window state, which is a gap. I'll merge the two into one table-driven test. Each case names the CddbScript field to override, through a pointer to member, along with the reply, the expected code and the expected tail of the log. The silent case becomes a CddbpHandler whose greeting is kStall, rather than a raw Stall connection. It should still produce kCddbNoConnectReply and "Cannot get connect reply", and now it gets the full set of window assertions. Comparing the log tail as a vector slice of length logEnd.size() handles both the two-line and the one-line ending. An ASSERT_GE on the log size guards the slice. SCOPED_TRACE on the code tells me which case failed.

For timeouts I'd rather give Request an optional timeout parameter, defaulting to the current 300 ms, than keep copying the request and overwriting the field. The prompt-cancel test then asks for 20000 ms in one call. The short default keeps the silent-server case quick, since it has to wait out the limit.

The two cancel tests overlap. TerminateStopsAtTheNextStage calls Terminate before the run, with a stalled hello reply. The prompt-cancel test cancels while the thread is blocked on the network and also checks that it finishes well before the server's limit. The second is the stronger check, so I'll drop the first and widen the second's comment and assertions. It will also check that the window was not closed with OK, which the removed test asserted. The case of terminating before any network wait is no longer exercised on its own. That is an accepted loss of a weaker scenario, and I should keep it in mind if cancellation logic around stage boundaries changes.

Smaller tidying fits the same aim. The fake window's fields can share declarations. The success test can compare artist, genre and track 2 as one joined string. Setting info.year beforehand asserted nothing, so it goes. The joined comparison does blur which field is wrong on failure, but the message still shows both strings.

What the suite must still pin down: a failure keeps both its result text and the server's line, a silent server ends within the time limit with the connect-reply failure, the window always ends with OK enabled and Cancel disabled after a failure, and a cancel during a network wait finishes in well under the server timeout with kCddbCancelled and no OK close. The sibling test files for lookup, CD info and disc IDs are being consolidated the same way, so the style stays consistent.